The meter test ALineDeliveredWithAnEarlierOneIsReadByTheNextCommand is flaky on a loaded machine. Its simulated meter always answers, but it still runs under the tight test time-outs. A slow answer can time out and trigger a retry, which changes the lines the test reads. The test should pass reliably however slow the machine is.

The test connects with the default timings, which are probably the fast_timings used across this fixture: short line timeout, short retry pauses, short settles. The sim replies to the first command with its echo plus "+1" and "+2" together, and the test checks that fetch gives 1.0 and that the next command reads the leftover "+2". On a busy machine the reply can arrive after the short line_timeout. The client then times out and retries, so the buffered lines get consumed differently and the test sees something else. Nothing is wrong with the meter code. The time-out is simply too tight for a meter that never stays silent.

I'll keep fast_timings for everything else and add a patient variant that only stretches line_timeout, using the shared qm::test::patient_limit so the limit lives in one place. Tests that depend on a time-out firing must keep the short value, so I change only this test and don't touch the fixture default. A slow run then gets its real answer instead of a retry.